The service-account test that installs Kelmora and checks that the service user can run it prepares its data with an internal test helper. The setup command that administrators actually run is never used. So nothing shows that data laid out by the installed pendrix-setup command (databases, company registration, stored settings and the cipher key file) works with the registered service. The test should build its installation with the installed pendrix-setup, reading the password from standard input. It should confirm what that command produced, and then check that the service user can run the result.

Right now the test calls MakeCompanyInstallation with the installed SQL path and takes the canonical dataFolder as its data directory. It then records Owners(data) before running Kelmora with /INSTALL. That covers the service registration, but the installation it works on comes from test code, not from the shipped setup program. Anything pendrix-setup gets wrong, such as the folder it writes, the settings it stores, or the owner and mode of the key file, would go unnoticed by the test that matters most for a real install.

I want the installation to come from prefix/sbin/pendrix-setup. I run it through sh so the password reaches it on stdin, with --data pointing at a fresh data folder, a company name containing a non-ASCII character, and ftg073.fdb. The data folder goes inside its own TempDir whose permissions I set to 0711, so the service user can probably traverse into it without listing it. I delete any existing cipher key file first, so the command must create one itself and cannot reuse a leftover from an earlier test.

The test then checks several things. The command exits 0 within 60 seconds. Its output names the SQL folder it used. The key file is owned by uid 0, gid 0 with mode 0600. licenser.fdb contains exactly one companies row, "Tjänstens AB|ftg073.fdb|J". TdmData's database path is the data folder with a trailing slash. The stored Server/Password decodes to the password that was given. I also assert that the owner snapshot includes ftg073.fdb and pendrix.lsf, so the later ownership comparison runs against real files. Whether MakeCompanyInstallation is still used elsewhere needs a look before deciding its fate.